The test helpers that run the decoding engine are getting harder to read. Every test that needs a QoMorse engine copies the same boilerplate: fetch the default parameters, set the input rate (sometimes the format and frame size too), then construct. Some files also keep their own private helper for this. Test files should be able to build an engine at a given rate in one readable line, so the engine setup is the same everywhere and the tests stay short.

Right now `decode_all` in the shared engine-run header builds its engine by hand: it takes `QoMorse::getDefaultParameters()`, sets `sampleRateInp`, and constructs from that. The accuracy test's `decode` does the same thing. The construction tests keep their own `parameters_with(rate, format, samplesPerFrame)`, which also sets the format and frame size. I want one shared inline helper in the engine_run namespace that takes a rate, an optional format defaulting to F32, and an optional samples-per-frame defaulting to 128, and returns a constructed `QoMorse`. Returning an engine rather than a parameter struct fits every caller, because they construct right away anyway. Defaulting the frame size to 128 keeps the old helper's behaviour.

Edge cases matter for the construction tests. They pass rates of zero, negative, NaN and infinity, an invalid format of 7, and bad frame sizes, and they capture stderr during construction. The helper therefore has to construct the engine inside itself and do no checks of its own, so the engine's messages still land in the captured output. Returning by value means `QoMorse` has to be movable or copy-elidable. Prvalue elision handles both the return and `auto engine = make_engine(...)`. After this, `decode_all` calls the helper, and the other test files drop their local copies.